The string built-ins mishandle characters that take four bytes in UTF-8, such as emoji like U+1F600. Lengths, positions, copies, deletions, insertions, searches and character codes past such a character do not match the characters a reader sees. Each well-formed four-byte character should count as exactly one character in every built-in that walks characters, and `ord` should return its full code point. Malformed four-byte forms, such as a lead byte whose continuation is cut short or a lead byte of 0xF8, must keep reading exactly as they do now so existing results do not shift.

The character-walking built-ins probably share one way of stepping through UTF-8 that follows the engine's 16-bit routines. Those routines know one-, two- and three-byte forms but not four-byte ones. With that rule, a four-byte lead such as 0xF0 seems to step like a three-byte lead. The fourth byte is then left over as a stray and pairs with whatever follows it. So a single emoji counts as more than one character and also swallows the next character. That would explain wrong results from `string_length`, `string_char_at`, `string_copy` and the rest, because they all count positions the same way.

The fix belongs in that shared step, so every built-in picks it up at once instead of being patched one by one. When a lead byte in the four-byte range is followed by three real continuation bytes, the step should take all four and decode the full code point. That should make `ord` and `string_ord_at` give 128512 for U+1F600. Whether every built-in really goes through one routine still needs a look. Any built-in with its own loop has to be changed the same way.

A tempting alternative is full UTF-8 validation that turns every malformed byte into U+FFFD. I won't do that, because it would move character positions for strings games already depend on. The existing test already pins that a cut sequence never reads past the end and gives 0xFFFD from `ord`. So I only accept the complete, well-formed four-byte form and leave every other byte pattern on the old path. A lead with a cut continuation (F0 9F 98 followed by 'x') still reads as three bytes and then 'x', which makes length 2 and `string_ord_at` at position 2 equal to 120. A 0xF8 lead followed by 80 80 80 x y still comes out as length 3. The bare F0 9F 98 stays one character, and `ord` of F0 9F stays 65533.

`string_byte_length` must not change at all. The mixed text of "a", é, €, the emoji, "x", the emoji again and "!" is 16 bytes and should read as 7 characters. Case mapping and the letter and digit filters must pass the emoji through untouched or drop it: `string_upper` leaves it as it is, and `string_letters` keeps only "ax". Replacement and counting must match the emoji as one unit. Positions at or past the end must keep their existing answers. `string_ord_at` at 8 gives -1, `string_char_at` at 8 gives "", and `string_insert` at 8 appends.

The test should be table-driven so the whole family is covered in one place. Each case holds the built-in's name, its arguments as texts, and the expected result. A leading '#' marks a number, so both real and string returns can be checked. For each case I call through the fixture with one, two or three arguments. I assert the value's kind before comparing, so a built-in that wrongly returns a string where a real is expected fails clearly. A scoped trace names the call, so a failure points at the exact case. This needs `<vector>`.

The cases should pin down three things. First, positions on both sides of each emoji, including back-to-back characters of different widths. Second, edits that cut, remove or insert right at an emoji boundary. Third, the malformed forms listed above, so keeping the old reading is enforced and not just intended.